When a source field has a long name in a non-ASCII script, the output tables build their column names from it, such as "Count_of_" plus the Y field, by cutting at 64 bytes rather than 64 characters. A name of accented letters can be cut in the middle of a character, which leaves a column name other programs cannot read. It can also be cut well short of the 64 characters the database allows. Every analysis that names columns after fields should keep whole characters, up to 64 of them, whatever script the names use.

Today CCompare::CreateOutput builds its count column as ("Count_of_" + y).substr(0, 64), and CNonParametric::CreateOutput does the same with the Y field. The strings are UTF-8, so the 64 is a byte count. For a Y name of "y" followed by 39 "ü", the name is 40 characters but 79 bytes. "Count_of_" adds 9 more, and the byte cut stops partway into the name, after 27 of the 39 "ü". The database's own name rule counts characters, not bytes: 64 characters of two bytes each are a valid name and 65 are refused. So the byte cut is both stricter than it needs to be and able to break a character.

I want the cut to count characters. A small helper, LeftChars(s, n), returns the first n code points of a UTF-8 string by stepping over continuation bytes, and returns the string whole when it is already within n characters. I prefer this to checking the last byte after a substr and backing up. That approach would fix the broken tail but still cut short, because the limit itself is a character limit. Counting code points matches the table-name check exactly, so a column that survives the cut also passes validation. I replace both substr(0, 64) calls with LeftChars(..., 64).

The same byte cut probably appears wherever else a column is named after a field. That includes the regression outputs ("Coef_of_X1: " + X in the multiple form, "Y:" and "X1:" labels in the second table), the correlation matrix, and the pair columns of the two-sample t-test and the Mann-Whitney test, which add "-1" and "-2". Each of these still needs a look, and any of them that cuts by bytes gets the same helper with its own limit. The pair columns appear to keep 62 characters of the group field so the suffix fits in 64.

On edge cases: names already under the limit must come back unchanged, which is what keeps the 60- and 40-character matrix names whole. A prefix plus name that lands at exactly 64 characters must not lose anything. Purely ASCII names behave as before, because one byte is one character. Malformed UTF-8 should not arise, since field names come from the database, but stepping by continuation bytes should still never read past the end of the string.

The test builds a table whose fields are "x" plus 59 "é" (60 characters), "y" plus 39 "ü" (40), and a text group field "c" plus 63 "ö" (64). It then runs each affected analysis and asserts that the exact expected column name is present, in the first or the second output table as the case says. The cases cover the matrix with whole names, and "Count_of_" plus the whole Y name for compare, paired-field sign, and simple regression. They also cover "Y:" plus Y and "X1:" plus X in the regression's second table, "Coef_of_X1: " followed by the first 52 characters of X, and the two pair columns made of C's first 62 characters plus "-1" and "-2". Checking exact names pins down both failure modes: a broken character and a name cut short.

I also update the header comment of the field-roles test file to say that columns named after fields keep whole characters, and include algorithm for std::find.